The desktop registration shares its table-walking code with the Windows registry code, but that shared code currently knows how to build the freedesktop desktop entry, so the Windows side drags in desktop-file text it never uses. Every value store also has to implement every kind of value, even kinds it never receives. And leaving out the default "open with" association when it is not wanted depends on it being the last file in the list. I want the shared code kept platform-neutral, each store implementing only what it actually stores, and that omission to stop depending on file order.

Today `freedesktopEntries()` returns a static table. The desktop entry row is marked `Built::DesktopEntry`. When `registerEntries` reaches it, `buildString` in the shared code calls `desktopEntryFor(input.converter_path)` and copies the result into memory from the allocator. That is why the shared file includes the desktop text header. `writeDesktopFiles` drops the mimeapps.list row by passing `entries.size() - 1` when `with_default_action` is false, and the only thing keeping that correct is the comment "the default comes last".

I plan to move the knowledge of the desktop text to the freedesktop side. `writeDesktopFiles` will compute `desktopEntryFor(input.converter_path)` itself, and `freedesktopEntries` will take that string and return the table by value. The desktop row becomes a generic `Built::Copied` entry whose `copied` pointer refers to the text. `buildString` then only does a strlen and a memcpy into memory from the allocator, so it no longer needs the desktop header. I could have kept a special build kind and passed a callback into `registerEntries`, but a plain copied string is simpler and says exactly what the shared code does with it. The memory failure code for that row stays 7, so running out of memory on the desktop entry still returns 7.

Lifetime is the main edge case. `copied` points into `desktop_entry`'s buffer, so that string must outlive `registerEntries`. In `writeDesktopFiles` it is a local declared before `entries` and used in the same scope, so that holds. I must not let `freedesktopEntries` build the string internally. `buildString` also assumes `copied` is non-null for `Copied` rows. Any future table that uses that kind has to set it.

For the default action, I will add a `user_only` flag to `Entry`, defaulting to false, and set it on the mimeapps.list row. When the default action is not wanted, I remove those rows with `std::remove_if`, which needs `<algorithm>`. Because `remove_if` keeps the relative order of the rows that remain, the files are still written in the same sequence. The two new members have default initializers, so the existing brace-initialized rows, including the Windows table, should still compile unchanged. I should still check that every table is happy with the added fields.

For the store interface, I will give `setDword` and `setBytes` empty default bodies in the base class. That lets `FreedesktopRegistry` drop its `setDword`, which turned the number into text and called `setString`. The Windows registry can likewise drop its `setBytes`, which wrote REG_BINARY, because neither of its tables uses that kind. `setString` and `closeKey` stay pure. The risk is that a table value reaching a store that no longer handles it would now be ignored silently. I have to confirm that no freedesktop row uses a dword and no Windows row uses bytes.

Tests should pin down three things. Without the default action, every file except mimeapps.list is written, in the original order. With it, mimeapps.list gets both the Default Applications and the Added Associations lines for the dump type. The written desktop file's Exec line must name the given converter path. A failing allocator at the desktop row should still yield 7.